The source tree's formatting has drifted. Some lines run past the column limit, wrapping differs from file to file, and closing namespace comments use inconsistent spacing. The whole codebase, this form's source included, should be brought into line with one formatting style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this file there are three places that don't match the style the rest of the tree is moving to. The `dotted` helper builds its address string with four chained `.arg(uchar(four.at(n)))` calls on one very long line. In `Button2Click`, the fallback message chooses between "Нет ответа от платы." and "Непонятный ответ" in a single ternary that runs past the limit. The closing comment of `namespace bl2` has one space before the slashes, while the convention elsewhere uses three. The other sources follow the same pattern, so this is a formatter pass, not a hand edit.

I'm only rewrapping. Each `.arg` goes on its own line, the ternary's second branch aligns under its first, and the namespace comment gets respaced. The tokens, the string text and the call order all stay the same. No test should need to change. The existing tests only have to keep passing.